This test helper file counts opaque pixels in two places. The SVG ink check and the pixmap check each carry their own copy of the same nested loop over `qAlpha`. I'd like a single counting routine that both use, so a future fix to how "opaque" is judged only has to be made once. Test behaviour should stay exactly the same.

Right now `Ink` renders an SVG into a QImage and then loops over every pixel, counting those whose `qAlpha` is above zero. Further down, after `Shipped`, an `OpaquePixels(const QPixmap&)` converts the pixmap with `toImage()` and runs the identical loop. Two copies of the same test mean they can drift apart. One could be changed to a different threshold, say, and the other silently left behind.

I'll make the QImage version the real implementation. It goes at the top of the anonymous namespace and contains the loop once. The QPixmap overload then just forwards `pm.toImage()` to it. Placing the QImage overload before `Ink` matters, because `Ink` has to call it and the current pixmap helper sits after it. I'm using an overload rather than making `Ink` build a QPixmap, because that would add a conversion and depend on a GUI pixmap for what is plain image work. Callers that pass a QPixmap keep using the same name, so I expect no call sites to change, though the rest of the file still needs a check. The `> 0` alpha condition must stay as it is. The existing tests that use `Ink` and `OpaquePixels` should pass unchanged, and their counts pin down that behaviour has not moved.